Three problems in the main window. With a long contributor name on a narrow window, the status bar overflows and the version falls out of sight; the name should be cut at its end, with the full name in a tooltip. Closing a register window, or the program, while something is typed in an open operation should ask, as Cancelar does. Answering "Não" should keep the window, its data and the program, without asking the other windows. After the account password is reset, users should be told once which contributors need the certificate password and PIN typed again, and where.

Today the contributor label in the status bar is a plain QLabel built in CriarBarraStatus. A long razão social makes it claim its full text width. On an 800 px window it then crowds the skin combo, the user label and the version label, and can push the version out of the bar. I want the label cut at its end with an ellipsis, with the whole text in its tooltip, so that the other parts keep their place. I'll use a small label type for this, probably kept with the other data controls. It exposes the text it actually draws, so a test can check the cut without reading pixels. The test runs at two widths. At 800 px the shown text ends in U+2026, is a prefix of the full text and still starts with "Contribuinte: ". At 1600 px it equals the full text. At both widths the skin combo, user label, contributor label and version are visible, in left-to-right order, and inside the bar's width.

closeEvent now calls MdiArea->closeAllSubWindows() and then ignores the event if any window is left. That asks every window even after one has refused. A user who says "Não" to the first question still gets the same question from every other window. I'll close the windows myself in reverse stacking order and stop at the first refusal. Each window goes into a QPointer, because closing one can delete it while I am still walking the list. The remaining-windows check after the loop can stay.

Whether a register window asks when closed from its title bar depends on its own close handling. That needs a look in the common register base. The test fixes the behaviour I expect. With an operation open and nothing typed, the window closes without a question. With text typed, the window shows the same "As alterações digitadas serão descartadas. Deseja descartá-las?" question under the window's title. "Não" keeps the window, toInclusao and the typed text. To press the real close button I compute its rect from a QStyleOptionTitleBar with the style's title-bar height. I move the mouse there first, since the button reacts to hover, and then click.

For quitting I press Ctrl+Q with a Soft House and a Participante window both holding typed text. With "Não" there is exactly one question, even after a short wait. Both windows and their text survive, and the main window stays visible. Then, with "Sim", there are exactly two more questions. Their order follows stacking, so I compare them as a set. The windows go away, and neither row is in the database. A closed message box leaves no window active here, so I activate the main window and wait for that before each Ctrl+Q.

After a password reset, the account's data key is renewed. Certificate passwords and PINs stored under the old key can no longer be read. The login data probably carries a list of affected contributors, SegredosARedigitar. FormShow should warn once, right before LoginConcluido, with the title "Senha e PIN do certificado". The message names the menu path to "(R1000) - Contribuinte" and gives one bullet per contributor. An empty list must show nothing.

That test resets the password through ContaServico and then logs in twice through the real login window. Other questions are answered "Não". The first login must produce one warning. It starts with the title and contains the reset sentence, the menu path and "• " followed by the demo contributor's document and name. The second login must produce none, which shows the warning comes only with the first login after the reset.